Several test files are laid out by hand, and the layout does not match the project's automatic C++ formatter. Single-line struct definitions, several statements packed onto one line, and hand-aligned case tables all get rewritten whenever the formatter runs. That produces noisy unrelated changes and keeps the formatting check from passing cleanly. The test sources should match the formatter's output exactly, with no change to what any test checks or expects.

In this test file, FixedFormat.FixedRealFields declares its Case struct on one line, and its cases table is aligned by hand in three columns. FreeRealsReadBackExactly packs its float values onto two long lines. The other test files have the same kinds of drift: multiple assignments or EXPECT_EQ calls on one line, single-line structs, manual comment padding, and string concatenations broken where the formatter would not break them. The cause is purely that the code was written before, or without, running the formatter. Nothing about behaviour is wrong.

I run the formatter over the tests instead of hand-tweaking the style config. Loosening the config to accept these layouts would weaken it for every source file, just to keep a few tables pretty. So I accept what it produces. Struct member declarations go one per line, and the case tables are re-aligned into its column grid. The denorm_min entry, the NaN case and the float-literal case 5.4309f stay exactly as they are. I have to check that only whitespace and line breaks move. No literal, expected string such as "  360.00" or "******", width or precision changes, and no case is dropped or reordered. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should then report nothing for these files.